The unfinished-battle code reads and rewrites recording files with its own hand-written helpers. That duplicates file handling the shell already has elsewhere, so recordings here skip whatever checks the rest of the project applies when reading them. The battle-turn note is also parsed loosely: a zero, negative, partly numeric or absurdly large turn can end up in the "continue the last battle (turn %d)" offer. I want recordings read and rewritten the same way as everywhere else, and only a sensible turn number accepted, so a damaged or odd recording cannot produce a misleading offer.

Right now `SummariseRecording` and `TrimRecording` both go through a local `ReadWholeText`, which opens the path with an `ifstream` and slurps it whole with no check on what kind of file it is or how big it is. `TrimRecording` then goes through a local `ReplaceFile`. That function does its own `stat` to keep the mode (falling back to 0644), makes a temporary beside the file with `mkostemp`, calls `fchmod`, loops `write` with EINTR retry, calls `fsync`, closes, renames over the original and unlinks the temporary on failure. Together they are a second copy of logic the shell already has, pulling in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `fstream` just for this.

The project already has a shared reader, `ReadWholeFile`, which takes a file kind and reports a `FileCheck` result, and a shared `WriteFileAtomically`. I'll read recordings through `ReadWholeFile` with `RecordingFile` and treat anything other than `FileCheck::Ready` as failure. That way this path probably gets the same limits and checks that other recording readers get, rather than a bare stream read. For the rewrite I'd rather use the shared atomic writer than keep a private one. Any fix to temporary cleanup or durability then lands in one place. Before I drop `ReplaceFile` I still need to look at `WriteFileAtomically` and confirm it also keeps the existing file's mode and syncs before renaming, because trimming a recording shouldn't quietly change its permissions.

The turn parsing is the other weak spot. `std::from_chars` writes straight into `summary.turn`. It accepts a negative value and zero. It stops at the first non-digit, so "12abc" gives 12. On overflow it leaves the field alone, but a value that fits in an int can still be absurd. I'll parse into a `long long` with `ReadWholeNumber(value, 1, 1'000'000, turn)` and assign to `summary.turn` only when that succeeds. Anything outside 1 to 1,000,000, or probably anything with trailing junk given the function's name, leaves the summary's default turn untouched.

There is an edge case on the error path. `SummariseRecording` still prefixes the problem with `path.string() + ": "`. If `ReadWholeFile` already puts the path in its message, that would repeat it, so that needs a look. `TrimRecording` passes the problem through unprefixed as before. The early `kept == text` return stays, so an untouched recording is never rewritten.

The continuing screen has its own `Warn` that prints to stderr with a "kelvaran: warning:" prefix. That goes in favour of the shared messages header, which probably provides the same warning so callers of these functions report problems consistently. After this change the `cstdio` include there is unused.

Tests should pin down the following. A turn note of "0", a negative value, "1000001", or non-numeric text leaves the turn at its default, while "1" and "1000000" are taken. A missing or unreadable recording yields a summary whose problem names the path. Trimming rewrites the file with only the kept runs and keeps its original mode. A file that needs no trimming is left byte-for-byte alone.